Bullet, item and particle positions that come from "magnitude times sine/cosine of an angle" are computed slightly differently at different call sites. Depending on the compiler and optimisation, the rounding can drift, so recorded replays and pattern timings stop matching. The same magnitude and angle should always give bit-identical results everywhere.

In AttackRingsAndFans, ring shots start at x + 20·Sinf(theta) and y + 20·Cosf(theta). The wave fan offsets its spawn point by 50 along the aim angle b and sets its velocity to k.waveSpeed times Sinf(b) and Cosf(b). Each of these is a plain float multiply written inline after the trig call. That leaves the rounding of the product, including whether the compiler contracts it or keeps extra precision, up to code generation at each site. Deterministic playback probably depends on these values matching exactly, and a tiny difference in a spawn position adds up over a stage.

I plan to route every such product through MulSin and MulCos, which take the magnitude and the angle, so one place defines how the product is rounded. Writing an explicit cast or using volatile at each site would be noisy and easy to miss. The same form appears in the Qil, Pirella, Vessa and shared Boss drop/charge code, so those call sites change together. Where the magnitude is itself a product, such as 50·sigma, I compute it first and pass it as the magnitude. That keeps the original left-to-right order. A test should feed fixed angles and magnitudes into these patterns and check the exact bit patterns of the resulting shot coordinates and velocities.